The block inspector window is read-only today. Moving a channel slider, clicking a digital-input box, typing an output value and pressing Enter, or hovering the window's background change nothing in the running block. Users need these edits to write the block's values at once, so they can drive the simulated scheme by hand. Edits should apply only while the inspected block is still the current one.

Right now the inspector model only shows a block. showBlock fills the view from cellOf and writes nothing, and the existing test even asserts that showing writes no cell. I am adding edit entry points to the public interface: slider moves, d_INP clicks, Enter in an Output_DATA box, and background mouse moves. Each one writes straight into Block_Value. To keep that from landing on the wrong block, every write goes through one private guard, editable(): the window is open, a block is shown, and run_.IO_Block_Num equals shownBlock_. A helper, writeCell, also refuses indices that Block_Value does not contain, so a stale or short block writes nothing and returns empty changes.

The slider value is worked out from the channel code. The 1/3/5/7 and 2/4/6 ranges are inverted against fixed tops. Codes 12–15 reuse channelSliderSetup and give up when the scale has no range. On the D_I path, a box that changes state while showing stores its rounded value, but only for 0, 1 or 2. The test must pin which cells change and which, greyed by an out-of-range value, stay untouched.